Every time the grid builds its text lines, each visible cell is rendered onto one line from scratch, even when the cell is the same object as before and nothing it draws has changed. A reload usually gives most items back the cells they already had, configured the same way, so most of this rendering is wasted work that grows with the number of visible cells. Lines for unchanged cells should be reused, and any cell whose drawn state may have changed should still be redrawn. The output must stay exactly the same.

Right now `lineFor` calls `renderOnOneLine(cell)` for every visible cell and copies the result into a local string before adding the section and row prefix and the selection suffix. Nothing is remembered between calls. So after a reload that hands items their old cells unchanged, each cell is still drawn again. I want a per-cell cache keyed by the cell's address and checked against a stamp that the cell exposes. I'm assuming `renderStamp()` reports the current state and `stampForKeeping()` gives the value to record at draw time. Those names live on the cell type and I still need to check exactly how they move.

A cached line can only be trusted if the whole subtree draws from state it reports through that stamp. Any view that reads something else (layout, a live source, anything the stamp can't see) makes the cache wrong. So I only mark an entry as kept when every view in the subtree, checked recursively through `subviews()`, answers true to `drawsOnlyReportedState()`. Otherwise I store the text but still redraw next time. This is cheaper to get right than trying to invalidate on every possible mutation. The cache is `mutable` because `lineFor` is const. It must not outlive the cell's identity. A reused cell stays under the same pointer, so its stamp has to change when it is reconfigured. A cell with no reuse identifier is released by the grid, and its address may later be reused by a new object, so I erase its entry at that point. Pooled cells keep their entries, since they come back as the same object. `lineFor` keeps returning an empty string for hidden cells without touching the cache.

Tests should cover several cases: an unchanged cell after reload gives identical text without a redraw, a reconfigured cell shows its new content, and a cell with a subview that doesn't draw only reported state is redrawn every time. They should also check that the selection suffix still follows the current selection and not the cached text, and that a released cell without an identifier leaves no stale entry.